When an exchange with the analyzer fails, the "Data read error" box names the command that failed, but it shows the command as it went out on the line, carriage return included. The user sees something like " Data read error ( #vf1\r )" with a stray control character inside the parentheses, which may render as a line break or a box. The message should name the command exactly as it was given, for example " Data read error ( #vf1 )". The bytes sent on the line must stay the same.

Today the read-error box is built from the command's wire form. That form is the text in G.link.serialCommand with the terminating carriage return the link adds for sending. So every failing setting, query or remote command shows its command with a trailing "\r" before the closing parenthesis. The tests here pin that behaviour: the resent #vf1 and #vf0 settings, the over-long #vf reply, and the vanished port while waiting for the echo all expect "#vf…\r" in the box. The terminator belongs to the line protocol, not to what the user needs to read.

I want the box to carry the bare command and leave sending alone. The resend test still has to see "#vf1\r#vf1\r#vf1\r" arrive at the simulator, with exactly one CR per send. So the message should be formed from the command without the terminator the link appends. I prefer that to a general trim of the text shown in the box, which could also remove characters that are really part of a command. It also avoids a second formatting path that could drift from the first. Probably the simplest approach is to keep the bare command next to the wire bytes, or strip only that single trailing CR where the message is made. Which of these fits depends on how the error path reaches the command, and that still needs a look.

The other test files expect the same form: #kl1, #rl, #db, #tr-30.0 and the sweep read-back queries. They all change together. The tests should pin the exact box text for each kind of failure. They should also keep asserting the received wire bytes, so the terminator is provably still sent once per attempt.